Tests that check whether kept files and converted pages follow changes have to sleep about two seconds before files count as settled. That makes the suite slow. The settle check should be able to take its time from a clock that a test can move ahead instead of waiting.

Today Settled holds a local two-second step. It treats a file as settled only when both its modified and changed times are earlier than `at` minus that step. Callers such as the file store, the page converter and the file answer pass std::chrono::system_clock::now() directly. Tests therefore sleep 2100 ms to get past the window. I want the step exposed in the header as a named constant, kSettleTime, so tests can advance by exactly that amount plus a margin rather than copying the number. I also want a small SystemNow function to be the default source of the time.

A std::function clock, defaulting to SystemNow, can then be handed to FileContents, PageConverter and RoutesManager. The comparison in Settled stays strict on both timestamps; only where the step comes from changes. Moving a fake clock ahead does not move the file system's stamps. So after advancing, a test still has to wait for a timestamp tick, so that a rewrite gets a later time. The tests should pin down that content stays correct across rewrites once the clock has been advanced past kSettleTime.